The application has no way to make a ZIP backup ("Sicherung") of a client's (Mandant's) data from inside the program. Users need a window for this, reachable from the running application just like the existing client-switch window, so backups no longer happen outside the program.

Right now main registers window modules in turn, ending with the abrechnung registrations (AbrgMaskRegistrieren, PrfgRegistrieren) and mandanten::fenster::MandWechselRegistrieren. It then hands control to frame::programmStarten. A window only becomes available once its registration function has run before startup. The new backup window will live under mandanten/fenster next to MandWechsel, so it needs its header included here and a registration call before programmStarten. Otherwise the window would be compiled in but never reachable.

I am keeping the existing pattern of one free Registrieren function per window instead of building the backup into MandWechsel. Backup is a separate task and should have its own entry point. The window itself, its header, and whatever wires it into menus or the build still need to exist and be checked in the mandanten module. A test should confirm that after startup the backup window is registered and can be opened, and that MandWechsel still works.